The setups-file tests no longer match the project's formatting. The name lists in the leftovers test pack several entries onto each line, some of them very long. The call in the Entries helper that lists a folder breaks at an awkward point. This makes the list of names a write must leave alone hard to scan, and adding or dropping one case disturbs its neighbours in review. I want the test file to read the way the formatter lays it out, with one name per line, and no change in what the tests check. I also want the temporary-name check out of SetupsFile's public interface.

The test StartAndCloseRemoveOnlyTheWritesOwnLeftovers builds a list called others. It holds a user's copies, such as Setup.backup, Setup.AbCdEf and setup.AbCdEf, and names that come close to the own temporary form without matching it: kOwnForm with nothing after it, fifteen or seventeen hex digits, upper-case hex, a non-hex character, a .bak suffix, or a prefix before the mark. Today most of these entries sit two to a line, and the kOwnForm concatenations make those lines long. The Entries helper has its entryList call pushed onto a continuation line of its own. Each name is a separate edge case of the matching rule, so each belongs on its own line where it can be read and changed alone.

I am also making IsTemporaryName a free function local to the implementation file. It only serves RemoveLeftovers and the write path, and keeping it a public static member of SetupsFile fixes the exact name pattern into the interface. Its logic stays the same: kTemporaryMark followed by exactly sixteen lowercase hex digits, with the whole pattern anchored. Whether anything else calls SetupsFile::IsTemporaryName still needs a check across the project, because any such caller will stop compiling. The test reaches the rule only through starting and closing a write and then looking at which names remain. That is the right place to pin it down, so it needs no change in substance.

For this file, the work is purely layout. The entries and their order in others stay as they are, and so do the comments separating the user's copies from the near-miss forms. Entries still lists everything with AllEntries, Hidden, System and NoDotAndDotDot, sorts the names and joins them with a comma and a space. The test should still show that only the write's own leftovers disappear and that every name in others survives.